The list benchmark times input-code regeneration, the first page of the goods list and the grid over the whole table. It cannot yet time the new account-set schema upgrade, which adds a second input code to goods, customers and employees and fills it for every existing row. On a large set that fill could be slow enough to stall a user opening an old file. I want an opt-in mode, under a command-line switch, that reports how long the upgrade takes and how long a full second-code fill takes, and leaves the table unchanged for the list timings that follow.

Today the benchmark opens its DbConnection on either an existing set or a freshly generated one, counts ZLSPINFO, and goes straight to the list timings. Nothing in it touches SchemaUpgrade. The new version-12 step adds IMCODE2 to ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE, with the columns committed first, and then runs FillIMCode2 over every row. That makes it the costly step for a user opening an older file, so it belongs in the same tool that already times the large goods table.

I'll add a flag-only option, "upgrade", checked right after conn.open(). When it is set, I read SchemaUpgrade::FileVersion before the upgrade and again after it, and time SchemaUpgrade::Upgrade with the AccountSet kind. Both versions go in the output, so a run on a set that is already current shows up as such and its near-zero time is easy to read. After that, the upgrade's own fill has either run or been skipped for an already-current set. I still want a number for the fill alone that does not depend on that, so I call FillIMCode2 again inside a TransactionGuard that I never commit. Letting the guard go out of scope probably rolls the work back, and the list measurements afterwards see the data as the upgrade left it. I print the row count FillIMCode2 returns with the elapsed time. Rows whose names read the same either way keep NULL, so the count can be lower than the table size.

The usage comment at the top needs a line describing the new mode. SchemaUpgrade.h has to be included here. No test covers the benchmark. The upgrade's correctness is pinned down separately by upgradeFillsSecondInputCode, which runs over more rows than one read takes and also covers columns left behind by a stopped upgrade.